Starting Quillon with a file whose name is not valid UTF-8, for example a Latin-1 "café.ogg", does not load that file. This happens whether the name is given on the first start's command line or handed over to an already running window by a later start. The argument is decoded into text, and the name's original bytes do not survive that. The row should name the very file on disk and read it without error.

Right now RunQuillon builds its file list from QCoreApplication::arguments(), which decodes argv into QStrings, and passes each through QFileInfo::absoluteFilePath. A byte such as 0xE9 that is not valid UTF-8 is lost in that decoding. The same QStringList is then used in two places: it goes to CSingleInstance::HandOverOrListen for the handover, and to LoadFiles for a first start. I want the raw argv bytes to stay the source of truth. The handover channel carries a QStringList, so I need a text encoding that gives back the exact bytes. I'll keep PathToText, TextsToPaths, ArgumentPaths and UrlToPath together in app/PathText.h. The local start can skip text entirely and call LoadPaths with the byte paths.

The receiving side changes too. The lambda connected to Activated becomes a CKestoDlg::TakeHandedOver slot, which decodes the texts back into paths before loading. That lets a test wire up the same slot. Dropped URLs and the Add Files dialog share the same weakness, so they should go through UrlToPath as well. The test should spawn the executable with posix_spawn, since QProcess would decode the argument. It should then check that the running window's row path equals the Latin-1 bytes and that the record's m_error is 0.